The batch sender code has drifted from the project's formatting style. Some lines run past the column limit, such as the head computation in sendJoined. Others are broken where they would fit on one line, such as the on_failure_ call in failed(). The information_schema query in targetTransactional has a misaligned continuation, and a trailing comment in the header is padded out of step. The companion test fixture and the failure handler have the same kind of drift. I want these files brought back in line with the formatter so that formatting checks come out clean and later changes produce readable, focused reviews. Behaviour must not change at all.

Nothing here is a logic problem. The code in singleRowStart, failed, add, targetTransactional and sendJoined is correct, but its wrapping does not follow the formatter. The VALUES search loop in singleRowStart breaks its condition in the middle of a negated conjunction. The early-flush test in add splits inside the parenthesised alternative. The query in targetTransactional has continuation lines at three different indents, so it is hard to see where the string concatenation ends and the answer argument begins. The head line in sendJoined is simply too long. In the other direction, failed() and the return in the failure handler are wrapped even though they fit on one line.

I will let the project's formatter, probably clang-format with the repository's config, decide every break instead of adjusting lines by eye. Running the tool over the sender source, its header, the fixture (the inserts() and ids() helpers) and the handler leaves nothing for the next person's edit to reflow. That keeps their changes limited to what they actually meant to change. I will not reorder or rename anything while I am in these files, because that would mix a real edit into a whitespace-only one.

The main risk is an accidental token change. In targetTransactional I have to make sure the two adjacent string literals still join before the + schema concatenation, and that answer is still the second argument to queryValue with the && answer == "YES" applied to the result. In add the condition must keep its grouping: the queue is not empty, AND either the target differs OR the size would exceed limit. In singleRowStart the negation must still cover the whole word-boundary-and-VALUES test. The comment change on multi_ in the header is only spacing, and the text itself stays the same.

No new test is needed, since nothing observable changes. The existing batch tests must still pass unchanged. That covers joined-row inserts counted through Com_insert, the ids() checks, and skip-rest versus continue after a failure. The real check is that running the formatter in check mode over these files reports no further differences. I also want a whitespace-insensitive comparison that shows no token differences beyond line breaks and indentation.